If the app quits while the stale-process sweep is waiting on the processes it signalled, cleanup cancels the sweep. Whatever already got SIGTERM then never gets its SIGKILL and can survive the quit. A quit during the sweep should let the sweep run to its end, including the SIGKILL, before the CLI is stopped.

Right now `cleanup()` calls `sweep_->cancel()`. That cancels the waiter and clears `running_`, so the queued `finish()` is skipped and `finished()` never arrives. What was signalled stays signalled, but whatever outlasts the grace period never gets SIGKILL. The simplest fix is to take cancelling out of `ProcessSweep` completely: drop `cancel()` and `running_`, and always emit `finished()` from the event loop. Its comment should then promise a bounded end: the grace period plus 0.5 s. The no-target path can queue `finish` directly, because there is no longer a flag to check.

In `CliLifecycle::cleanup()`, the Sweeping stage now moves to ShuttingDown and returns. `onSweepFinished()` sees ShuttingDown and calls a new `stopForQuit()`, which holds the code that used to sit at the end of `cleanup()`. I need to confirm that a second cleanup during ShuttingDown still returns early. A test should quit in the middle of the sweep and check two things: stale processes end up killed, and the CLI stop follows.